The editor hooks header no longer matches the project's formatting style. Several default hook bodies, such as the active camera, ambient colour, cursor body and fog getters and setters, pack two statements onto one line. Their neighbours spell out the same kind of body over several lines, and the formatter would rewrite these. The same drift shows in other hook headers and tests. I want the header to come out of the formatter unchanged, with every default hook behaving exactly as it does now, so that style checks pass and later edits don't carry unrelated reformatting noise.

Each default in EditorHooks except IsCameraEnabled does one or both of two things. It reports itself through NoteEmptyHook with a name such as "EditorHooks::GetActiveCamera" and returns a neutral value, or it marks its parameter unused with a void cast. Most of the header already writes these bodies over several lines. GetActiveCamera, SetActiveCamera, GetAmbientColor, SetAmbientColor, AttachCursorBody, GetFogEnabled and SetFogEnabled are the exceptions, with two statements squeezed between the braces on a single line. Those lines are long, and they are not what the formatter produces for a multi-statement body.

The sibling headers show the same pattern, for example WorldHooks::PostSound, PostTrigger and SetStormDarkness, along with a few over-long lines elsewhere. So this is probably one formatting pass across the project rather than something specific to this file. I could tidy only the lines that look worst, but the formatter's output is the real target. Whatever it decides is what I should accept, even where it joins a line instead of splitting one.

The rule I want to respect is visible in the file itself. Bodies with a single statement stay on one line: SetDebugTextStyle, CheckCollisionsNow, and IsCameraEnabled's return of camera != nullptr. Only the bodies holding two statements get broken up. I should not touch the single-statement ones.

Behaviour must not move at all. The setters keep the void cast before the NoteEmptyHook call, in that order. That order differs from hooks like GetColliderPosition, which note first and cast afterwards, but reordering statements is not formatting and I will leave it alone. The return values stay the same: nullptr for the camera, a default SD::Vec3 for the ambient colour, and true for fog. Every hook-name string stays byte-for-byte identical, because whatever collects empty-hook notes probably keys on those names.

Other files need the same pass, namely the world hooks header, the world event test and the mode loaders, so the whole tree comes out consistent. No new behavioural test is needed. The checks that matter are that the formatter reports this header clean and that the project still builds. The existing hook and world-event tests should also pass unchanged, which would confirm that no default return value or noted hook name slipped during the edit.